The reader methods are gaining an `out=` argument, as in `read(records, channels=None, *, out=None)` and `read(channels, start, stop, *, out=None)`. `out` has to be keyword-only. The vectorcall argument binder has no such notion today. Every named parameter can be filled by position, so a call like `read(r, c, arr)` would quietly bind the array to `out`. Such calls should be rejected instead, with a clear TypeError that says how many positional arguments the function takes. A caller who passes the array by mistake then finds out at once.

Today `bind_positional` takes only `count`, the total number of parameters. It refuses a call only when `nargs` exceeds that total. The error is either "takes no arguments" or "takes at most N argument(s)". Any parameter can therefore be filled by position, and `bind_fast` just passes `count` through. The new `Signature` values, such as `Signature<3>{"read", {"records", "channels", "out"}, 1, 2}`, probably carry a second number: how many leading names may be given by position. The binder needs to honour that number.

I will give `bind_positional` and `bind_fast` a `positional` count and check `nargs` against it, not against `count`. When some parameters are keyword-only, that is when `positional < count`, the error says "takes at most N positional argument(s) (M given)" with the correct plural. Otherwise the existing messages stay as they are, so signatures with no keyword-only parameters keep their current wording. `bind_tuple` serves the tuple/dict calling convention. Its signature does not carry the new count, so I pass `count` for both, which keeps it behaving exactly as now. I could have made `positional` a defaulted parameter instead. Passing it explicitly means the compiler catches every caller I would otherwise miss. The template `bind` wrapper around `Signature` (probably in a header) still needs a look, to confirm it forwards `positional` correctly to `bind_fast`. Every other direct caller of `bind_fast` needs updating too.

Keyword binding itself does not change, so `out=` by name still binds as before. Tests should cover several cases. `read(r, c, arr)` on the 3D proxy and `read(ch, 0, 10, arr)` on the 2D proxy must both raise TypeError, with "positional argument" in the message and the given count. Each call must still work with `out` passed as a keyword. Functions without keyword-only parameters must keep the old "takes at most" and "takes no arguments" messages. The singular "argument" must appear when `positional` is 1.